The engine library's start-up registers only the prepared-pages store with the report, so a report has no way to create its band engine and cannot build pages. The start-up should also make the report able to create the engine, so that building works once the library is initialized.

Right now pgnEngineInitialize runs pgnModelInitialize and then puts a factory into the report's preview-pages slot through SetPreviewPagesClassRef. The model side knows the report only through abstract bases, so the concrete classes have to be supplied from this library. The engine slot is never filled. That is probably why the report has nothing to build pages with even though TpgnEngine exists.

The fix is to do for the engine what is already done for the preview pages. I include engine/pgnEngine.h and, inside the same one-time block, call SetEngineClassRef with a lambda that returns std::make_unique<TpgnEngine>(Report) as a std::unique_ptr<TpgnCustomEngine>. Putting it in the same once-only block keeps repeated calls harmless. I also update the header comment, since it names the slots this function fills. A test should call the initializer more than once, then check that a report gets a TpgnEngine bound to that report and that the preview pages still come out as before.